Two test files each carry their own identical copy of a helper that collects every signal's current handler through sigaction. The duplication is a maintenance risk: a fix to one copy can miss the other. Both tests should share a single definition of this helper.

Right now this test file defines signalHandlers() locally. It loops signal numbers from 1 up to but not including NSIG, asks ::sigaction for the current action without changing it, and collects each sa_handler into a vector. The test file that checks OutputFile installs no handler of its own has the same function word for word. The tests compare these vectors before and after some operation, so both copies must capture the same thing in the same order. Nothing about their behaviour is wrong. They are just duplicated.

I'll move the helper into a shared test header, signalhandlers.h, inside the psex::test namespace. Each file then includes it and pulls the name in with a using-declaration, so existing calls such as signalHandlers() compile unchanged. I'm keeping the local handlerOf(int) helper here because only this file uses it. The shared definition needs to be inline, or live in a compiled test source, so linking both tests doesn't give a duplicate symbol. I also need to check the build lists that header. The shared version must keep the same 1..NSIG-1 range and order. No new test is needed beyond the existing ones still passing.